solve mislabels a result with more than one fault. When the constant is negative and the Azimuth Offset is also out of range, the JSON status says "offset_error" and stderr names only the negative value. A negative constant with an in-range offset should never pass as "ok" either. Negative values should decide the status ("negative_value"), and the message should name every fault. A dash-led word such as "-inf" or "-x" in an argument's place should be reported against that argument. An unexpected argument that contains a line break should be shown escaped, so the message stays on one line.

Today the solve tests expect the 714050495 / ERROR / -203759776 case to come back with status "offset_error", while err carries only "Negative values signify calculation errors." So the status and the message each describe a different fault. Solve.h still declares CalibrationStatusName and IsUsableCalibration as separate helpers. That split is probably why the two can disagree, and why a negative constant next to a good offset needs checking to make sure it cannot be called "ok". Batch has the same problem in its status column. I want one judgement, JudgeCalibration, that both solve and batch use. In it the negative value outranks the offset error, and the message lists both faults with "Also, the Azimuth Offset is out of range (ERROR)." Patching the strings inside each command would leave them free to drift apart again. The RunSolve comment has to say that the results alone stand in for a message only when the offset is the sole fault.

For tests, I am keeping the old case but expecting "negative_value" and the two-part message. I am adding a case where only the constant is negative, and the constant is the extreme value std::numeric_limits<int>::min(). That pins down that the JSON prints -2147483648 whole and that the exit code is kExitNoCalibration.

On the argument side, CLI11 probably treats "-inf" or "-x" as an unknown option. The user put them in a positional slot, so the error should name that slot: SITE_LON gets the number rule, and SAT2_COUNT in last place gets the integer rule. The existing "-.5" hint must stay as it is. An extra seventh argument holding a newline must appear as "7\n8" with the line break escaped, so the error is a single line. The first-bad-argument ordering case stays the same.